In exported EMF pictures, the gaps of a dashed or dotted outline are always left clear, even when the shape has a solid fill. On screen those gaps show the brush colour. The export should match that, and text and hatched shapes should still get no background box.

Right now the EmfCanvas constructor calls SetTransparentBackground once and never changes it. Every styled pen therefore plays back with clear gaps, while the screen fills them with the brush colour when the brush is solid. To fix this I need an opaque background mode with a background colour, so I am adding EMR_SETBKCOLOR and opaque support to the writer. Setting opaque globally would be wrong. Text would get a box behind it, and hatch gaps would fill in too. So the mode has to be chosen per call: before LineTo, Rectangle, RoundRect, Ellipse and Polygon, it goes opaque only for psDash through psDashDotDot with bsSolid, and Text always forces it back to transparent.

I cache the mode and colour in opaqueBackground_ and backgroundColor_ so the writer emits records only when something changes. The constructor still writes transparent, so the cached default of false matches. The test should check the mode in force at each LineTo, text and rectangle record. It should also check that a single background-colour record is written, carrying the brush colour.